Two gaps in the pet window. First, a need is announced only when its mark appears. When a single need goes while others remain, nothing is announced, so anything listening, such as notifications, goes stale. Second, the only way to draw the pet is to advance its animation. Whenever the window has to be repainted while the pet stands still, it either goes blank or steps a frame it should not. Both the going of a need and a still repaint should work.

In NoteNeeds, the loop over hungry, dirty and sick fires happenings::Announce(NeedBegan) only when `held && !was`. A mark that goes while others stay is silent. Only the going of the last need gets NeedsMet, judging from the header comment and the hadAny logic. I change the condition to `held != was` and pick NeedBegan or a new NeedEnded by `held`. That means a NeedEnded kind in the happenings enum, with the same detail strings, and an updated NoteNeeds comment. When the last need goes, listeners now get NeedEnded for it and then NeedsMet. Whatever consumes these, probably the notifier, needs a look so it does not double-handle that.

For repainting, Show calls NextFrame, which flips bobSign and advances frameNumber. I pull the frame construction out into a const FrameNow that computes the same picture and offset without mutating anything. NextFrame then uses it, and the duplicated string building is gone. Show keeps the returned frame in a lastFrame member and calls a new Redraw, which paints lastFrame. Before any Show, lastFrame.picture is empty, so Redraw falls back to FrameNow. That way the first paint matches what the first Show will display.

Tests should pin down these behaviours:
- A need going while another remains yields NeedEnded with its name.
- FrameNow equals the next NextFrame result.
- Repeated Redraw calls leave frameNumber and bobSign unchanged.